Changing Anti-Aliasing or Shadow Quality in Options, or resizing, can ask the driver for framebuffers it will not complete. Today the old ones are freed and the incomplete ones take their place. The game should keep the working framebuffers, report why on the error stream, and put the option row back.

Today applyOption returns nothing. After a graphics change, rebuildFramebuffers frees game.framebuffers first and then creates new ones at the window size with the current shadowmapFactor and antiAliasingFactor. If the driver refuses a sample count or a buffer that large, nothing notices. The old framebuffers are already gone, and the game goes on with the new ones even though they are incomplete. The fix is to build the new set beside the one in use with tryCreateFramebuffers and swap it in only when it is complete. On failure I log the size, both factors and any pending GL errors, and leave the old set in place.

A failure has to reach the Options screen so it can put the row back. That is why applyOption now returns bool and OptionsHooks::apply becomes std::function<bool(OptionRow)>. fitToWindow runs pass after pass, so it records the size that failed and does not try that size again. A test should pin down that a refused row gets its old value back and that a size that already failed is not rebuilt on every pass.